Every device and zone record from a Rubezh configuration keeps its parameters as a full pugixml DOM. On a site with tens of thousands of records, that costs about a memory page per record. The parameters should be held compactly instead. Callers should still be able to add and look up parameters by name, and the platform's "parameters" XML text must stay the same.

Right now TRubezhConfig::Params is a shared_ptr<pugi::xml_document> made by NewParamDocument. The inline AddParam helper forwards to the free AddParam, which creates the "params" root on first use and appends the name, value and visible elements. The cost comes from the DOM itself, one per record. Trimming how pugixml is used would not fix that. So I am replacing the DOM with a TParamDocument that keeps an ordered list of entries in one buffer. The XML is produced only at the platform boundary, through ToXmlText and LoadXmlText.

This header then no longer needs pugixml. Params defaults to make_shared<TParamDocument>, so it is never null, and AddParam calls Params->Add. The record still shares the document with its node. Anything that called GetParamValue or read the DOM directly will need a look.

Tests should check that repeated names are kept in order and that Find returns the first match. They should also check that ToXmlText leaves out "params" while the document is empty and round-trips through LoadXmlText.